When the user clicks back into one of the program's windows, for example from another application or from another of its forms, that form's Form_Activate never fires. Only showing a form raises it. Forms that refresh or reorder themselves on activation therefore go stale. Activation by the user should raise Form_Activate too, once per change of active form.

Right now applyVisibility raises and activates a window when its form's WindowState is not 1. That showing path already leads to the form's Form_Activate. In windowEvent, the QEvent::WindowActivate case is not handled, so a user-driven activation reaches no event at all. I'll handle WindowActivate and raise Form_Activate there. I'm not hooking focus-in on controls, because that would fire on every focus change inside a form.

To avoid duplicates, I'll track the last active form in a const Form* member, activeForm_, declared in the header. applyVisibility sets it when it activates a window, so the WindowActivate that follows showing doesn't raise Form_Activate a second time. The handler only fires when the form differs from activeForm_. Switching to another application and back to the same form probably won't fire again, and I accept that. The handler also checks !ended(), so nothing is raised during shutdown. A test should check three things: clicking from form A to form B raises B's Form_Activate exactly once; showing a form raises it only once; and after the program ends, nothing is raised.